Two print tests, the one with no default printer and the one where the printer cannot be opened, each repeat the same ten-odd lines. Each turns the line once with the hypothesis marks on, records the lesson and the printer's job count, clicks 「印刷」, and then checks the message, the unchanged lesson and the unchanged queue. Only the expected message differs between them. I want that shared expectation written once, so that both cases plainly state the same rule and any future refusal case can reuse it without copying the block again.

Today both `print_withoutDefaultPrinter_tellsAndPrintsNothing` and `print_whenThePrinterCannotBeOpened_tellsAndPrintsNothing` take `*form_` and do the same steps after their own setup. They click "katei" and "migi", then snapshot `allJobs().size()` and `Lesson::of(form)`, then click "Command1". Last they compare `messageShown(form)` to an expected string and confirm that the lesson and job count did not change. The only difference is the expected text: `noPrinterMessage()` in one and `cannotOpenMessage(queueName())` in the other. The setups really do differ (removing the default printer versus pointing TMPDIR at something that is not a folder), so those stay in each test. Only the shared tail moves into a free helper in the anonymous namespace, next to `onPage`, that takes the form and the message.

One thing to be careful about is the QVERIFY/QCOMPARE macros. On failure they `return` from the current function. Inside a void helper that only leaves the helper, so the calling test carries on. Here the helper call is the last statement in both tests, so nothing runs after it and the early-exit behaviour is effectively unchanged. I'll keep it the final line. Any later caller that adds checks after the call would need `QTEST_FAIL_ACTION` or a `QTest::currentTestFailed()` check, so the helper is best used as the closing step. Failure locations will now point into the helper rather than the test, which is acceptable. The test name still identifies the case.

A short comment above the helper states the rule it checks: the message is shown, and neither the lesson nor the printer's queue changes. Both tests should still pass exactly as before. No production code changes. The checks themselves are unchanged; only the expected message is passed in as a parameter.